Two test files build UTF-16 page bytes, one for the batch tool's link check and one for the case-mending data rows. Each defines its own local lambda that writes a byte order mark and then every character in little- or big-endian order. The two copies are identical, so a fix to one can leave the other stale, and any new test needing a UTF-16 page would make a third copy. I want one shared way for tests to produce a UTF-16 page in either byte order, with its mark. The bytes the tests write and expect must stay exactly the same.

In the batch test, the case-fixing slot defines a local `utf16` lambda. It starts the output with "\xFF\xFE" when `little` is true and "\xFE\xFF" otherwise. Then, for each QChar, it appends the low and high bytes of the code unit in the chosen order. The lambda builds the le.htm and be.htm pages, the expected mended bytes, and the odd.htm page that gets a trailing 'x'. The mending data function in another test has the same lambda word for word. The shared test header already holds `readBytes` and `writeBytes` in `verdaks::test`, so this helper belongs there too.

I'll move the body unchanged into an inline free function in that header, `utf16Page(text, little)`, next to `writeBytes`. Keeping the body as it is means the expected bytes cannot drift. I could instead reach for QStringEncoder with a BOM flag, but that would change how the fixtures are built and make the tests depend on library behaviour they are meant to check against. Byte-by-byte output is explicit and obviously right. In this file I add a `using verdaks::test::utf16Page` beside the other using-declarations and replace the five lambda calls. The mending test probably gets the name through its existing `using namespace verdaks::test`, but that still needs a look.

Edge cases stay as they are. The lambda iterates QChar code units, so characters outside the BMP would come out as surrogate pairs, which is correct UTF-16. The Cyrillic rows in the mending data need the high byte, and the lambda already handles that. The odd-length page is still built by appending one byte after the helper's output. No new test is needed. Success means every existing comparison, including the status 3 and the Russian message for odd.htm, keeps passing with identical bytes.